The search controller publishes a tableViewTopConstraint value, 0 for films and 40 in TV mode, that says how far the result list sits below the search bar. That is a layout detail the view should own, not the controller. I want the controller to stop exposing it, and the tests to stop checking it.

SearchController keeps m_tableViewTopConstraint with a getter, a private setter, a change signal and a Q_PROPERTY. The documented values are 0 for films and 40 in TV mode. The TV-bar test reads it three times: 0 after load, 40 after changeMovieTelevision(1), and 0 again after switching back. Those pixel offsets belong to the view's layout. The controller already exposes televisionBarVisible and searchingForTelevisionNotMovie, and the view can probably derive the spacing from either. So I'll drop the property, its signal, setter and member rather than keep mirroring a layout number. The info controller is moving the same way: viewDidLoad loses its geometry and font, and the label-frame test goes.

In this test I remove the three comparisons on tableViewTopConstraint and keep the rest. It still has to pin down the mode switch: hintVisible goes false in TV mode, and televisionBarVisible stays true through both animation-ended calls, including the interrupted fade-out. Any QML that binds tableViewTopConstraint still needs a look so it uses the remaining properties instead.